The main window offers no way to work backward from notes to a chord or scale, and no way to list the chords that sit inside a scale. A user who has a few notes under their fingers, or who wants the chords of a scale, has to work it out by hand. Add a Tools menu with two windows for this. Picking a result should show it on the instrument through the same controls the user would click for it.

Today the main window draws the current scale in RedrawScale, and createMenus builds the menus ending with Help. Nothing lets the user pick notes on the drawn instrument, and nothing matches a set of notes against chords or catalogue scales. I plan to add createToolsMenu, called from createMenus, with two entries: one opens a note-identifying window and one opens a scale-chords window. Both are plain pointers owned as child windows and placed beside the main window. Both windows need a lookup of chords and scales. Building it is probably costly, so I keep it in a shared_ptr and build it at the first use of either tool rather than at start-up. Clicks on PicScaleInstrument pick notes, and showPickedNotes shows them.

Redraws can move things on the instrument: a new instrument or a new scale changes where notes sit. So RedrawScale must call followPickedNotes after every redraw, and the picked notes then follow the instrument as it is drawn. To show a chosen result I use showChordAsBuilt and showCatalogueScale. They drive the existing controls, such as clickRootButtons with a root index into kRoots, instead of setting scale state directly, so the screen stays consistent with what a user would see after clicking. Tests should check that selecting a chord or catalogue entry leaves the root and scale controls in the expected state, and that picked notes survive a change of instrument.